Showing a large card image is slower than it needs to be. Today Qt paints whatever lies beneath an image control before drawing the picture, even when the picture fills the whole control with no transparency. In that case nothing beneath can show, so that painting is wasted. An empty or failed picture must still leave the background visible, and tests must check what the window really displays.

At present ImageControl::rebuild renders the picture into rendered_ and calls update(), and nothing tells Qt the control covers itself. Qt therefore paints the background under every image control first. For a full-size card picture that is wasted work, probably close to half the cost of showing it. I want the control to declare WA_OpaquePaintEvent, but only when that is true: rendered_ is not null, has no alpha channel, and its deviceIndependentSize is at least the control's width and height. The flag has to be reset each time the picture is rebuilt. When the control is resized and is not proportional, no rebuild happens, so I recompute the flag there too. Otherwise a picture that covered a small control would stay marked opaque after the control grows. If the zero-byte load left the flag set, stale pixels would show instead of the background.

The existing zeroByteFileShowsNothing test uses grab(), which renders widgets off-screen and probably paints backgrounds anyway, so it would not catch a wrong opaque flag. I'll add a shown() helper that shows and exposes the window, repaints it, and grabs it from the screen. The test then loads a good picture the size of the control (100×138) and checks the bottom-right pixel is ink. It then loads the empty file and checks the beneath colour reappears.